Writing the PDF of a long list report takes longer than it should. Nearly all of that report's texts are plain: one style, no HTML tags, not rotated, not justified. Each of them still goes through the full text layout, which builds a run list for every line before anything is drawn. Plain texts should be drawn directly, and the page should look exactly as it does now. Vertical alignment, horizontal alignment, line spacing and clipping of overflowing text must all stay the same. Tagged, rotated and justified texts keep their current path.

For every text, `layoutText` today does several things in one body. It fetches the base font from `fonts.get` using the text's family, its size scaled by `kPointsToUnits`, and its style flags. It works out where the first line starts from `vAlign`, using the total height of `count` lines plus `lineSpacing` between them. It decides whether lines must be measured: only a left-aligned, word-wrapped text can skip measuring, unless some tagged line has more than one run. Then, per line, it builds `LaidRun`s with widths and computes a shift in a switch on `hAlign`. For Block, the shift stays zero and the spaces are spread out. The painter then walks those `LaidLine`s.

For a plain text, all of that produces one run per line, and the output is only a point per line. Allocating a `std::vector<LaidLine>` with run lists for every text on every page is the overhead I want to avoid. The painter can draw such a text itself, but it needs the same decisions the layout makes, or the two paths will drift apart. So I am pulling those decisions out of `layoutText` into small free functions: `textFont`, `firstLineTop`, `measuresLines` and `alignShift`. They are declared in the header so the painter can call them, and `layoutText` is rewritten to use them. The shortcut can therefore not disagree with the layout on font choice, vertical start, whether to measure, or horizontal shift. The comment about why left-aligned wrapped text is not measured moves to the `measuresLines` declaration.

I am not adding a flag or a lighter mode to `layoutText`. That would keep the per-line allocation and add branching to a function that already handles tags and justification. `alignShift` returns 0 for Block and Left. Justification stays inline in `layoutText`, guarded by an `if` on Block, because it rewrites run positions and does not apply a single shift. `measuresLines` covers only the text-wide part of the test. The check for multi-run tagged lines stays in `layoutText`, since the plain path excludes `htmlTags` entirely.

In the painter, `drawPlain` returns false for tagged, rotated or Block texts, and `draw` then falls back to the layout. Otherwise it computes each line's x and the baseline from `inner.top()` plus top plus the font ascent, stepping by line height plus `lineSpacing`. It skips empty lines. Clipping is the edge case that matters. The old path probably always clipped to `t.rect`, but I should check that. The plain path clips only when some line actually goes outside the inner area, by more than half a unit vertically or horizontally. A vertically centred overflow gives a negative top, and an unmeasured left-aligned line has width 0, so it never triggers horizontal clipping. That is fine, because the engine wrapped it to fit. After `restore`, the painter's font state is reset, so `m_font` has to be cleared, or `useFont` would skip setting the font again.

`QVarLengthArray` holds the x positions without a heap allocation for typical line counts. The benchmark harness also changes: it runs several rounds and reports the best of each, because single runs on a busy machine vary a lot. I also want to report the first round separately.

A test should render plain texts through both paths and compare pixels or glyph positions. It should cover every vAlign with every hAlign except Block, non-zero `lineSpacing`, texts that are unwrapped or unmeasured, empty lines, and texts taller and wider than their rect, where clipping must still apply. It should also confirm that tagged, rotated and justified texts still go through `layoutText` unchanged.